Two problems with s5sim memory image files. First, when a file's header magic is damaged, the error wrongly suggests the image was made with other data block lengths. It should say plainly that the file is not an s5sim memory image. Second, nothing stops two simulators from opening the same image at once. The second should be refused with a clear "in use" message, while tests can still open the image shared to look into a running simulator.

Today, Open checks the header and reports any mismatch in terms of layout, so a file whose magic byte is overwritten gets a message about other data block lengths. That points the user at the configuration when the real cause is corruption or the wrong file. I want the magic checked first, with its own message containing "not an s5sim memory image", and no mention of block lengths. The test writes a fresh image, overwrites the first byte with 'X', reopens it, and asserts that the error contains the new phrase and not the old one.

For concurrency, I add an exclusive open mode to Open as a fourth argument, MemoryImage::kExclusive. A file lock is probably the natural way to do it. Apart from the test, only the simulator's main asks for exclusivity. The plain default open stays shared so tests can still inspect a live image. Main also calls StopWhenTruncated, which needs its own look.

The test covers three cases. A second exclusive open fails while the first holds the image, with "in use by another simulator" in the error. A plain open still succeeds alongside it. Once the first MemoryImage goes out of scope, an exclusive open succeeds again, which shows the lock is released on destruction rather than left stale.